When the tool fails, it sometimes dies without a clean message. Only the final step, where the chosen subcommand runs, is guarded. Anything thrown earlier, while the command line is being set up or processed, escapes and ends the process abruptly. So does anything thrown during a command that is not a standard exception. Every failure at any stage should end the same way: pending output is flushed, a single "error: ..." line goes to stderr, and the exit status is 2. Scripts that drive the tool depend on that behaviour being the same every time.

Today `main` does everything inline. It builds the `CLI::App`, registers every subcommand and option, parses the arguments, and only then enters a `try` block around the chain of `QuorRun*` dispatch calls. That block catches `CQuorError` and `std::exception`. Both handlers do the same thing: flush stdout, print "error: %s", return 2. If nothing matches, `main` falls through to `return 2`. Two kinds of failure get past this. First, anything thrown during setup or processing before the dispatch, which is outside the `try`. Second, anything thrown from a command that does not derive from `std::exception`. Neither is handled, so the process goes down through `std::terminate` with no "error:" line and no reliable status.

I want to move the whole body, from building the app through dispatch, into a helper in the anonymous namespace that takes `argc` and `argv` and returns the exit code. `main` then becomes a single `try` around that call. I could instead widen the existing `try` inside `main` to cover the setup code. That would leave a long function whose error handling is hard to see, and the early `return status == 0 ? 0 : 2;` paths would sit inside the guarded region anyway. A separate function makes "whatever it throws, main reports" a plain structural fact. The final `return 2` for "no subcommand matched" moves into the helper, so behaviour there does not change.

Inside `main` I keep the `std::exception` handler and add a catch-all. The catch-all flushes stdout the same way and prints "error: unexpected failure", since there is no message to show. I drop the separate `CQuorError` handler, because its output was identical to the `std::exception` one. This relies on `CQuorError` deriving from `std::exception`, which is probably true but needs checking in its declaration before I remove it. If it does not, its messages would fall to the catch-all and lose their text. The early return that maps the parse status to 0 or 2 stays as it is, just inside the helper.

Tests should pin down three things. A failing subcommand still prints "error: <message>" and exits 2. An exception thrown before dispatch, during setup or argument processing, now yields an "error:" line and exit 2 instead of an abort. A non-standard exception produces "error: unexpected failure" with exit 2. It is also worth checking that stdout written before a failure is flushed ahead of the stderr line.